The file system interface's `rename` operation is documented as replacing the destination in one step, but its name doesn't say so. Callers in the journal code depend on that replace-over semantic for crash safety. The name should make this contract plain at every call site.

Right now `apply_journal` moves each pending entry's new file onto its location with `files.rename`. `commit_season` moves the finished journal onto `kJournalFile` the same way. Both rely on the destination being wholly the old or wholly the new file, as the `FileSystem` comment says. A plain `rename` doesn't signal that. Someone adding a backend could implement it with a remove followed by a move, and the crash-recovery guarantee would quietly fail. The comment alone isn't enough; the call sites should say it.

Renaming the virtual to `rename_over` across `FileSystem`, `RealFileSystem` and `MemoryFileSystem` is cheap, and the compiler catches every caller I miss. I'd prefer that over adding a second method beside `rename`. Behaviour doesn't change, and `MemoryFileSystem` keeps reporting through `FileOp::rename`, so fault-injection tests keyed on that op still apply. Any other callers, such as tests or tools, still need a look. The existing journal and recovery tests should pass unchanged. A test against a real file system could also check that an existing destination is replaced rather than rejected.